A role of the test marketplace can be held indefinitely by a client that sends its request slowly. Each read waits for a fixed time, and every new byte starts that wait again. A head that grows by one header line at a time, or a body that arrives one byte at a time, is therefore never cut off. A number of such clients can also keep a role from answering Kelvo's own client. A request's head and body should have to arrive within a configurable time counted from its first byte, or the client gets a 408. Slow clients must not block others. Stopping the server must not wait for them.

Today ConnectionStream bounds each read on its own. `is_readable()` and `read()` call `WaitFor(m_sock, POLLIN, m_readTimeout)`, and that deadline is recomputed on every call. The stream has no notion of how long a request as a whole has been arriving. A client that sends "X-Slow: 1\r\n" every 20 ms never lets a single wait expire, so the library keeps reading the head forever. A POST that promises `Content-Length: 100000` and drips one "x" at a time behaves the same way. Each such connection holds whatever worker serves it, and enough of them probably exhaust the library's default pool, so the role stops answering anyone.

The fix for the trickle is a per-request deadline counted from the request's first byte. It goes in `RoleServer::Limits` as `requestTimeout` and is fed from a new `MarketOptions::requestTimeout`, default 5000 ms. The stream's wait for readable bytes then checks that deadline as well as the per-read timeout. When the deadline passes, the server writes `kRequestTimeoutReply` (a 408 with `Connection: close` and an empty body) straight to the socket and closes the connection. I don't answer through the library. Once the stream marks itself cut, `is_writable()` returns false so the library writes nothing more. A shorter per-read timeout would not help, because the trickler never lets one expire. Only a total bound ends it.

The deadline alone doesn't cover the second problem. A few clients that each stay just under the bound can still fill a small fixed pool. So each connection gets a worker of its own, up to `kMaxWorkers` = 64, and further connections wait for a free worker. `SetPort` also widens the listen queue so waiting connections are not refused. That requires a worker queue with a mutex and condition variable in place of the library's default task queue.

Stopping has to stay prompt. `Close()` already ends the accept loop and the keep-alive waits. Now it must also end waits for a request's bytes, even with a ten-minute bound. Waits wake every `kCloseCheckMs` (100 ms) to check `Closed()`. A request cut off by closing gets no reply at all, not a 408, so its client just sees the connection end. The header comments in both the role server and the market server need the new rules added, and `MarketServer::Start` must copy the option into each role's limits.

The tests need a raw client that can send partial bytes and ask whether the server has written anything or closed. The first test sets a 500 ms bound on the Search role and runs two cases, a trickling head and a trickling body. The client keeps trickling until the server acts, with a 30 s limit so a server without the bound fails instead of hanging. The test expects a reply starting "HTTP/1.1 408 " and then a normal `Get` that still returns 200.

The second test sets the bound to 10 minutes so that only the worker count can save the role. It opens 24 slow connections on the Service role and keeps a thread trickling headers to them every 200 ms. Meanwhile `HttpSession::PostForm` to "/down/version.php" must return "201203150000" and a `Get` must return 200. None of the slow clients may have been cut off, which shows they were waited on, not killed. After `Stop()`, every slow connection must read an empty string before closing, which checks that shutdown doesn't wait for them and writes them nothing.